The `demo` command treats a bad command line the same way as a printing failure. A non-numeric or out-of-range `--value` is taken in silently, or rejected only once the device is already open. An unknown `--model` is not caught while the options are parsed. The usage text names the job positional `job` and does not say which jobs exist. Mistakes like these should be reported as usage errors before anything touches the printer, and the help should list the valid job names.

Right now `TCommandLineHost::InputValue` runs `StrToInt(Trim(*Value))` and then `demo::CheckAnswer`. That means the conversion behaviour decides what happens to text that is not a number. Any rejection from `CheckAnswer` comes out as a plain `Exception`, so it looks like any other runtime failure and not like a wrong command line. The `--model` option has no validator, and the `job` positional is checked with `CLI::IsMember`. Its help text says only "Trabalho".

I want the demo command to match what the other commands are getting. Their bad inputs become `EUsageError`, their exit codes come from the shared ones in the usage header, and they use `RegisteredModel()` on `--model`. I'll parse `--value` with `ParseIntegerOption("--value", …, min, max)` so it is rejected with the option named, and still keep `CheckAnswer`. Its own rule applies whether or not `--value` was given, because the default value passes through it too. I'll catch its `Exception` and rethrow it as `EUsageError` with the same message. Converting it there is simpler than teaching `CheckAnswer` about usage errors, since the GUI demo probably shares it. I'll note in a comment that the answer is checked before the device opens; whether that actually holds depends on when the job asks for input, which I should still check.

For the positional I'll switch to `OneOf(names)`, rename it `TRABALHO` in line with `ROTEIRO` and `ENTRADA`, and put `JoinNames(names)` in its help. The `--model` option gets `RegisteredModel()`. Tests should cover these cases: a non-numeric `--value`, an out-of-range `--value`, an unknown job, and an unknown model. Each should exit with the usage code and not open the device. A valid value should still print normally.